Several test sources cannot be compiled together, for example in a merged or unity-style build. File-local helpers with the same generic names collide, as do repeated metatype declarations. Each file also defines its own `main` through Qt's stock macro. The tests should build and run with one shared project-wide entry point, without changing what any test checks.

RunChoiceTest defines a helper named `control` in an anonymous namespace. It builds a Control of a given ControlType, with an optional off action. It also pulls in Quorvel::TestModel through a using-directive and ends with QTEST_GUILESS_MAIN. Other test files define their own `button`, `parse`, `control` and `widestControls` helpers. The editor test support also provides a `control(id, title, type)` builder. Once several of these sources land in one translation unit, probably through a combined build, anonymous namespaces no longer keep the names apart. The generic names then clash or overload in confusing ways. I rename the local helper to `controlOf` rather than wrapping it in a uniquely named namespace. That keeps call sites short and matches the renames in the sibling files.

The entry point has to change too. Each file gets the project's guiless test-main macro from a shared header, in place of QTEST_GUILESS_MAIN. That probably lets one definition decide how `main` is produced when sources are combined, and it still works when a file is built alone. The test data and comparisons in `choose` stay exactly as they are. The thing to confirm is that RunChoiceTest still passes unchanged, both as its own executable and alongside the others.